The lookup for a saved failed-script file (any name starting "SCRIPT_ERRO") is duplicated in the update window and in the startup form, each hardcoding the pattern. It should live in one place that both use and that tests can pin down, so the two cannot drift apart.

UpdateWindowView::savedScriptErrorFile and TForm1::FormShow each build an empty vector, call TForm1::ListFiles with the literal "SCRIPT_ERRO*.*", and take the first name or an empty string. The literal and the "first or empty" rule are copied, and neither caller can be tested without touching the real working folder. I want one function in the script-failure module that owns the pattern and the choice of the first name, so both places agree on what counts as a saved file.

Rather than have the helper call TForm1::ListFiles directly, which would tie the upgrade module to the form, I pass the listing in as a std::function matching ListFiles's signature. Both callers hand over ListFiles itself, so runtime behaviour stays the same. A test can then substitute a fake listing. It should check that the listing is called once, with exactly "SCRIPT_ERRO*.*", on an empty list. It should also check that an empty result gives "" and that otherwise the first name, in the order the listing sorted it, comes back.